The permission check for a dialog runs for every quick entry, and each time it builds a lookup key and, when there is no exact match, walks through every menu permission looking for a refused one. With many menu entries this does needless work on a hot path. The check should become cheap per call and keep exactly the same refuse/allow decisions as today.

Right now `SetMenuPermissions` stores the window's "operation|arguments" → allowed hash as it is. `IsOperationRefused` first maps the direct starts onto the dialog they open. It then looks up `dialog + '|' + arguments` and returns the negated value on a hit. On a miss it scans all entries for a refused key starting with `dialog|`. That costs a string concatenation on every call and a full linear scan on every miss, and misses are the usual case for quick entries with their own arguments. I want to do the splitting once, when the permissions are handed over. I'll store them as operation → arguments → allowed, plus a set of the operations refused in at least one form. The header's member types and the inline setter have to change with it, so the setter moves into the source file.

The check then becomes: if the dialog is not in the refused set, allow. Otherwise refuse unless an exact arguments entry says allowed. That matches the old logic in every case. Without any refused form, the old exact hit was true and the scan found nothing. With one, an exact hit still decides, and a miss was refused by the scan. Dereferencing the lookup result for the dialog is fine, because every operation in the refused set was also inserted into the map. I split with `section('|', 0, 0)` and `section('|', 1)`, so arguments that contain further pipes keep their full text, as the old prefix match did. A key with no pipe at all would now become the empty-arguments form of that operation, where before it could never match. The window probably always sends a pipe, but I should check. Calling the setter again must clear both containers. Tests should cover: allowed exact form, refused exact form, an unknown form of a dialog that has a refused entry, an unknown form of a dialog with no refused entry, the direct-start aliases, and replacing the permissions.